The JSON decoder does avoidable per-token work on its hot path. Finding where a token ends, getting the level for a depth, and checking an object key against the key the shape expects at that depth each cost more than they need to. Decoding should get faster with the same results and errors.

Right now tokenEnd is an out-of-line member of JSONDecoder, and it calls a file-local isSpace. So every string and number read pays for a call, even though the work is a few compares that back up over white space. level(depth) indexes work_.levels, which is a std::deque, so each lookup does the deque's block-index arithmetic. In parseObject, while the object still matches the remembered shape, every key is compared to here.shapeKeys[n] by content. I'll move tokenEnd and isSpace into the header as inline members, and drop the file-local isSpace.

For levels I'll keep the deque and add a levelAt vector of pointers beside it. A deque keeps existing elements in place when it grows at the back, so references to Level stay valid across emplace_back. A plain vector of Level would not, which is why I'm not switching to one. level() pushes a pointer for each new Level and returns *levelAt[depth]. The two must grow together, and anywhere else that touches levels probably needs checking.

For keys, I'll compare data() pointers first and only fall back to a content comparison when the pointers differ. That only pays off if a key read from the document can share storage with the shape key. Where keys point into the text or into scratch, that is probably true, but I need to confirm it.

Tests should cover deep nesting that grows levels while outer Level references are still held. They should also cover keys with escapes, keys that have the same pointer but different content, and white space before a token end at the end of the text.